For an extended DTS stream (DTS-HD MA and similar), the stream summary changes what its channel and sample-rate fields mean. They hold the full stream's values, while the bit rate stays the core's and the core's channels move to a separate field. Anything reading the summary gets a mixed picture. The channels, sample rate and bit rate should always describe the core, with the full stream's details reported alongside them. The one-line text should read as it does today.

Today `FrameIndex::summary()` fills in the core's channels, sample rate and bit rate. When the stream comes from headers with a profile other than plain "DTS", it copies `channels` into `coreChannels` and overwrites `channels` and `sampleRate` with `m_identity`'s values. `StreamSummary::line()` then uses a non-empty `coreChannels` as its sign of an extension. The text comes out right, but the struct's own fields are inconsistent: `channels` is sometimes the core and sometimes the full stream. Any other reader of the struct, probably a JSON writer, reports full channels next to the core bit rate. Swapping the meaning of existing fields is the root problem. I'd rather leave `channels`, `sampleRate` and `bitRate` untouched and add `fullChannels` and `fullSampleRate`, keeping `bitDepth` as the full stream's depth.

`line()` then branches on `fullChannels` and prints "(core " plus `channels`. The output should stay identical. One difference: if the core channels are empty, the branch now depends on the full channels and could print "(core" with no channels. That case needs a look. Other readers of the struct need checking for the dropped `coreChannels`. A test should pin the DTS-HD line text and show `channels` and `sampleRate` holding the core's values.